Writing large tables through the built-in text output driver is slower than it should be. Every number and date is first formatted as wide text, and for each date the date pattern is read again, before the text is turned into UTF-8. That per-value work costs more than the characters it produces. Exported files must come out faster, and byte for byte the same as today. That covers every number and date form, every date pattern (odd or non-ASCII ones too), and the quoting of each field.

Today AppendNumber in the literal code runs to_chars into a small buffer and widens it into a std::wstring. AppendDateByPattern walks the pattern for each date and gathers characters through BufferedAppend. The text driver then has its own PutUtf8 to turn that wide text into bytes, and it grows m_buffer with push_back. So each typed value is formatted twice and the pattern is parsed once per date.

I want the driver to write typed values straight into its byte buffer. I move PutUtf8 next to the literal formatting so both sides share it. I add a narrow PutNumberText that gives the same text AppendLiteralText writes for Integer, Double and Boolean values. Its output is ASCII only, which probably lets the driver decide on quoting cheaply. Dates go through a DateWriter that reads the pattern once into steps. Each step holds up to eight bytes of literal UTF-8 plus an optional date part. The literal bytes are copied as one word, so MaxBytes has to cover that overrun, and the driver has to reserve that much room. I considered keeping AppendLiteralText and converting afterwards, but that keeps the double pass I am trying to remove. The driver's buffer becomes fixed-size and is written through a pointer.

The edge cases need care. Surrogates are written as they are. NaN and the infinities keep their words. Both int64 extremes and large or negative doubles must match AppendDouble. Negative years and zero parts must print as before. Patterns with "%%", an unknown token, a trailing "%", an empty pattern, CJK and non-BMP characters, and quotes, delimiters or CR/LF all matter. The last group forces quoting. The time-of-day form should still fall back to the default time pattern. The test should compare typed output against the same values given as text, in both formats.